The first-probe tests for the OVN printer code are long and repetitive. Every test spells out `std::vector<std::string>`, checks log lines one `LogCapture::shared().contains` at a time, reaches into the shared test bus for host-hold state, and pairs `onMain` with `settle` by hand. Two scenario pairs (phase two with a changed or unchanged firmware, and the update-mode prompt answered "Update Firmware" or "Ignore") are copied almost in full, and the second copy of each checks less than the first. I want the file shorter and easier to read, with both variants of each scenario checked equally.

Today each test talks to the harness at a low level. Expected command lists are written out as `std::vector<std::string>`. Log expectations are separate `EXPECT_TRUE(LogCapture::shared().contains(...))` lines. Whether the host still holds the interface is asked of `TestBus::shared().bus->isOpenByHost(rig.deviceId)`. Holding by another application goes through `setHeldByOtherApplication`. A registry probe is driven with `onMain([&]{ printer->probe(); })` followed by `rig.settle()`. None of this is wrong, but it is noise around the few facts each test exists to pin down.

The shared test header is getting a `Texts` alias for the vector of strings, so I use it for every expected command, event and announcement list. I also want three things in the shared support, added there or confirmed to exist already. One is an `expectLogged` that takes several expected lines at once. The rig needs `hostHolds()` and `holdByOther(bool)` so the tests stop naming the bus and the device id. It also needs `act(fn)`, which runs a block on main and then settles. `holdByOther(false)` should settle too, because the busy-interface test used to call `settle()` after releasing the hold and I don't want that cleanup to leave work pending.

The bigger change is the two duplicated scenarios. In phase two, the "unchanged" block used `rig.create()` and checked only the events and one log line. The "changed" block created without settling, recorded `firmwareVersion` announcements, and then checked the commands, the reported-firmware log line, `inFirmwareUpdate` and main-thread delivery. I could keep two tests and copy the assertions over, but a loop over (firmware, expected log line) pairs gives both cases the same full set of checks. Both cases then go through `create(false)` plus `Announcements` plus `settle()`. The expected "currently reported as" line is built from the loop's firmware. Because `firmware` is a `const char*` from the pair list, it needs `std::string(firmware)` before concatenation.

The update-mode prompt gets the same treatment. The loop runs over `kAlertSecondButtonReturn` and `kAlertFirstButtonReturn`. The "Ignore" case used to check only the first alert's title. Now it also checks the full message, the buttons, the critical style, the missing checkbox and delivery on the main queue. The expected alert count is 1 or 2 depending on the answer. Events are `uploadFirmware` or empty. Only the update branch checks that just `STATUS` was sent and that the printer is not marked in update. Only the ignore branch checks the second alert: the power-cycle title, the customer-support message, the single OK button and the warning style. With the message now written inline in the one test that uses it, the file-level `kAttentionMessage` constant can go.

Each loop body gets a `SCOPED_TRACE` (the firmware string, or the button name) so a failure says which variant broke. An `ASSERT_TRUE(printer)` or an alert-count assert inside the loop ends the whole test, not just the iteration. That is acceptable, since a missing printer makes the later variant meaningless to compare anyway. Each iteration builds its own `PrinterRig`, so saved phase and presenter responses do not leak between variants.

What the tests should keep pinning down is unchanged or stricter. Phase one uploads without asking and sends only `INFO FVER` and `STATUS`, and a later probe sends only `STATUS`. A bad phase-one status is logged and not resumed. Phase two compares versions and logs the right line either way. A finished phase is cleared before the normal probe. A busy interface skips the first probe. A missing status reply frees the interface both on the first probe and on the registry's probe.